The constructors generated for a transformation unit's last module, one for each class constructor that no module of the unit declares, have empty bodies. Member objects of composed classes therefore never receive the product line `spl` through these constructors. A separate default-constructor path did pass `spl` to members, but only for the default case. Every generated constructor should hand `spl` to the members that need it, so that composed members are set up correctly whichever constructor is used.

Right now `SplArguments::TransformLastModule` calls `UnitConstructors::AddMissing`. That builds one string holding each missing constructor (taking `pFinal`, `spl` and the signature's parameters) with an empty `{}` body, plus an empty `Construct__`, all inside a single token headed by `\npublic:` before the class's closing brace. Nothing is passed to members there. `SplArguments::AddDefaultCtor` does pass it. It writes a default constructor through `FuncInfoBuilder`, then splits the written token at its last `}` with `strrchr` so that `PassSplToMembers` can put calls after the opening part. That is a second, fragile route, and it covers only the no-argument case.

My plan is to have `AddMissing` write its output in pieces, each piece a token added before `close`. A constructor's head, ending in its opening brace, becomes its own token, and the closing `}` a separate one. A callback passed in receives the head token, and `SplArguments` supplies a lambda that calls `PassSplToMembers(open, "spl")`. The callback keeps `UnitConstructors` free of any dependency on `SplArguments`, and it removes the need to split text afterwards. `\npublic:` goes only on the first token written, so a class with nothing missing still gets nothing. `Construct__` keeps its empty body, and signatures whose own constructor has a body are still skipped.

`AddDefaultCtor` is then dead and goes from `SplArguments` and `BaseTransform`. Any remaining callers still need a look. The header needs `<functional>` and a forward declaration of `Lex::Token`. Tests should check that a generated constructor, with and without parameters, contains the member calls inside its braces. They should also check that several missing signatures each get the calls, and that `public:` appears once or not at all.